The decoder leaks memory for every utterance it finishes. While collecting an utterance's words it looks up the language model of the n-gram search again, and the pocketsphinx call used for that lookup leaks an iterator on each call. A long live session grows steadily for no benefit. The language model does not change after the decoder is loaded. The lookup should happen once, so that word collection allocates nothing it fails to free. The sentence-end odds added to the words must stay as they are now.

At present `Decoder::words()` calls `ps_get_lm(decoder, ps_get_search(decoder))` every time it runs, only to pass the model to `addSentenceEndOdds`. In this library `ps_get_search()` leaks an iterator on each call. That means one leak per finished utterance, and more on any other path that calls `words()`. The model is fixed once `Decoder::load` returns, so there is no reason to look it up repeatedly.

I'll keep an `ngram_model_t*` in `Decoder::Native` next to `cepstralMean`. Like that member, it is owned by the decoder and not freed by us. I'll fill it in `load` right after the decoder is set up. To find it I walk `ps_search_iter` and take the first search whose `ps_get_lm` is non-null. Using the iterator API directly lets me control cleanup: running to the end frees the iterator, and leaving early needs an explicit `ps_search_iter_free`. That early return is the easy place to reintroduce the same leak, so I'll comment it. Choosing the first search that has an LM, instead of asking for the current search by name, probably gives the same model for our configurations, but it is worth checking against how searches are set up. If no search has an LM, the member stays null. `addSentenceEndOdds` then gets null, as `ps_get_lm` would have returned before, so it probably already handles that case. I should confirm it does.

A test should decode an utterance with a language model loaded and check that sentence-end odds still appear on the words. If possible it should run `words()` many times under a leak checker and confirm nothing is left allocated per call.